The three burn entry points, ZV_Burner, ZV_H3Burner and ZV_ForceBurner, each spell out the same steps inline: consume the injected fault, read and check the package, scan the camera bus, pick a camera, and burn it. Only the camera choice and the "no camera" error code differ. The copies are long, nested and easy to let drift apart. I want one shared flow for all three, so that only the choice of camera is written per entry point, with the same codes, the same order of checks and the same recorded target as today.

Each of the three slots does the same thing. It calls `Faults().take` with its own name. If that returns zero, it calls `ReadPackage` on the path and sets `BurnBadPackage` on failure. Then it walks `Bus::Instance()->devices(DeviceKind::Camera)` to find a camera. If none is found it sets a no-camera code. Otherwise it fills `target` from `CameraText` and returns `BurnInto`. Only three things change between them: the name passed to the fault table, the predicate used to pick a camera, and whether a miss gives `BurnNoDevice` or `BurnNoForceDevice`. ZV_Burner also rejects an out-of-range index and an empty moniker path. It does those checks only after the package has been read.

So I want one sequence helper that takes the name, the package path, the no-camera code and a picker. The picker gets the parsed `PackageInfo`, because the force path needs it for `AcceptsPackage`, and it returns a camera or null. The helper writes `target` only once a camera has been chosen. I'll also add a small bus scan that returns the first camera satisfying a predicate, in bus order. I prefer a callable picker over an enum or flag in the helper. ZV_Burner's choice depends on its own arguments (index, the `DeviceInfo` list, the moniker prefix), and a picker keeps that logic next to the slot that owns it. A `std::function` is fine for the picker because it is called once per burn. The bus scan can be a template, since its predicate is always an inline lambda.

The order of checks has to stay the same. The fault comes first and returns before the package is read. A bad package comes next and wins over a bad index or a missing camera. The index and path checks in ZV_Burner move inside its picker, so they still run after `ReadPackage`, and returning null there maps to `BurnNoDevice` just as before. The empty-path test moves out of the loop into an early return. The result is the same, because an empty path could never match.

There is one small change in behaviour to note. The old ZV_Burner and ZV_ForceBurner loops matched on `device->desc()`. They took the camera handle only after a match, so a matching device with no camera handle ended the search with a null camera. The shared scan fetches the camera first, skips nulls and matches on `camera.desc()`, which is what ZV_H3Burner already did. So a matching device with no handle now lets the search go on to the next device. I think that is the better rule, and it makes all three consistent. I should check that a camera's `desc()` carries the same path, vid and pid as its device's desc, which is probably true.

The picker in ZV_Burner captures `index` and `cameras` by reference. That is fine, because the helper calls it at once, inside the slot. `Record` and `report` stay in each slot, with the same names and the same `target` string, so reporting does not change. The comment about update mode (private type 14 set to 13) moves up to ZV_H3Burner's body. The file also needs `<functional>`.

Tests should pin down the following for each entry point. An injected fault returns its code with an empty target and never touches the package. An unreadable package gives `BurnBadPackage`, even when the index is out of range or no camera matches. A miss gives `BurnNoDevice` for the indexed and H3 paths and `BurnNoForceDevice` for the force path, with an empty target. When several cameras qualify, the first in bus order is burnt and named in the recorded target. For ZV_Burner, negative, too-large and wrongly prefixed monikers should all end in `BurnNoDevice`.